The publish-page typing benchmark reports only the total time per keystroke, as a median, p90 and max, against a 4 ms limit. When the benchmark is slow or fails, nobody can tell whether the cost is in handling the key event and the state updates it triggers, or in the layout and painting that follow. We need that split reported, so a regression can be pinned to one side or the other.

Right now the keystroke lambda starts a QElapsedTimer, sends a QTest::keyClick to the title line edit, flushes posted events and processes events, then returns the total elapsed milliseconds. Those values go into a vector and are summarized as median, p90 and max, and the pass/fail check on a 4 ms median stays as it is. The key click itself and everything after it land in one number. My plan is to read the same timer once more, right after keyClick and before sendPostedEvents/processEvents, and add that reading to a running sum. That reading probably covers the key event plus the synchronous updates it sets off, and the remainder, mostly deferred layout and paint, is the rest.

I'm keeping one timer and one accumulator captured by reference. A second timer or a restructured lambda would add noise for no gain. The lambda also runs during a warm-up before the measured loop, so the sum has to be reset to zero before the 200 measured keystrokes, or the average picks up warm-up work. I'll print the average as the sum over 200 in an extra line. It is informational only and does not feed the PASS/FAIL decision or the exit code.